The test suites each build a QsoRecord field by field, with their own copy of the default call, grid, distance, date, time, points and mode. The copies have drifted apart and are noisy to read. There should be one shared way to make a test contact, so each test states only what differs from the defaults.

In this history test file, `contact` fills a fresh QsoRecord with call, gridR, qsoDate and qsoTime, and hard-codes mode "CW". Other test files repeat the same pattern with their own defaults. Some set gridS to "FM19" and others to "FN20", and some leave out kilometers or points entirely. I want each helper to say only what is specific to it, so I route this one through the shared test builder, `test::Contact(call).grid(...).date(...).time(...)`. Like the other helpers, I leave the function's signature as it is, so its callers in this file don't need to change.

There is one behaviour shift to look at. The old record here left kilometers, gridS and points empty. The builder probably fills them with its own defaults, and mode presumably stays "CW". The history and worth code likely reads only the call, grid and timestamp, but I still need to check whether any assertion or logLine comparison depends on those fields being empty. The tests should pass unchanged, and that is the check that the defaults are harmless.